The CLI can copy a profile collection onto the card with `profiles put`, but it has no way to copy the card's PROFILE.INI back off. Scripts therefore cannot inspect what the recorder will actually read. Add `profiles get DRIVE FILE` to copy the card's PROFILE.INI to a local file. It should ask before overwriting an existing file, honouring --yes/--no. It should fail clearly when the card has no PROFILE.INI.

Today CmdProfiles dispatches only "show" and "put", and any other word gets the "unknown profiles command" usage error. Put already works out the drive argument and copies through the services, so I'll mirror it for the reverse direction. Get checks that it has exactly two arguments. It validates the drive with IsDriveArgument and builds the source path from the first two characters plus profile::kCardProfileFile. The copy goes through platform::Files, and all prompts go through ctx.ui.MessageBox so --yes/--no and stderr capture behave as they do for put. If the source doesn't exist, the command reports "There is no PROFILE.INI on the memory card." and fails. If the target exists, it asks with YesNo and stops unless the answer is yes. If the copy fails, it reuses profile::kCopyFailed. Because the prompt has already settled the overwrite, the copy runs with failIfExists false.

The usage text needs the new form. So do the top-level help, the "profiles needs ..." message and the header comment. The test should extend the existing put scenario by getting the card's file into a fresh path and comparing bytes with what put wrote. It should also run get with --no onto an existing file, expect exit 1 and check the file is unchanged. Finally it should make a blank card image and check the exact missing-file message on stderr with exit 1.